This test helper breaks the build. The player definitions moved out of the networking layer into the minefield layer, and the headless instance support moved under tools. The field-click routine also now wants the random seed passed in explicitly. The long-game hosting helper has to build against the new layout and keep replaying its random clicks the same way.

HostLongGame fills Actions with random clicks through ClickBlock, which takes a block, a button and MPlayer. At the end it flags the first covered, unflagged block. Each click is also recorded with TAction::Add. ClickBlock now takes a fourth argument, a seed. Elsewhere, callers with no meaningful seed pass -1. Here the game is a real hosted one, and rseed is the game's current seed, so I pass rseed. That keeps the mine layout produced by the first click the same as before. Passing -1 would probably change how a host builds the field, and the clients replaying these actions might then diverge. That still needs a check in ClickBlock.

The includes also need updating: players.h now lives under minefield, and instance.h under tools/headless. Nothing else in the loop changes. The test should still confirm that the last flagged block id matches on the joined clients after a long game.